When a parsed text's page goes out in parts, its buffer is reserved only for the head, one part and a half, plus the outline in some cases. A section much larger than a part makes the buffer grow mid-write, copying what it holds. If memory runs out then, the run ends after some parts have already reached the file, leaving it half written. The page should reserve, before the first part goes out, room for everything it can hold at once, so the buffer never moves. Where that room cannot be had, the page should be made whole and written once.

Today write_parts reserves head size plus part plus part / 2. Where the outline is shown and the address space has no limit, it also tries to reserve outline_size_bound(flat) on top. Otherwise it falls back to a plain reserve of that smaller room. Nothing bounds a single section, though. The body is flushed to the sink once `part` bytes have gathered, but only after a section ends, so one large section piles up in the buffer and forces it to grow. A failed allocation there comes after earlier parts have gone out.

What the page holds at once is less than `part` bytes of earlier sections, then one whole section, plus the head's texts, the intro, the outline when shown, and the layout around them. The size bound code already knows the per-section sum: blocks_bound over a FlatDocument walks each section and adds its fill and its blocks. I want the largest of those terms, not their sum, so I'll pull the loop into a template, each_section_bound, that hands each section's bound to a callback. blocks_bound then sums through it, and a new largest_section_bound takes the max. That keeps one walk, with one set of rules for the section_times factor and the block and item cursors, instead of a copy that could drift.

page_bound currently takes the body blocks and computes both their blocks bound and their outline bound itself. I'll split it. The core takes a ready blocks figure and an outline figure, and still adds the intro and the FillBound layout slots, headers and so on. The template overload keeps its old signature and computes blocks_bound and outline_bound before calling the core, so page_size_bound and page_room behave as before. I'll also compute the outline only when PageParts says it is shown, and pass 0 otherwise, since the core ignores it in that case. The new page_parts_bound feeds the core add(part, largest section) and the flat outline. It uses add so a huge `part` saturates instead of wrapping. It replaces outline_size_bound in the header, which nothing needs once the outline is inside the full bound. The bound leaves out what files bring. The caller adds the base fill's head and tail, which hold the style sheets, clamping at SIZE_MAX.

On the page side, writing in parts has to become conditional on getting the room. FlatPage::write should try the parts path and, if the room cannot be reserved or there is no base around, make the page whole and write it once. The reservation mirrors the whole-page rule. It uses the worst-case bound, which reads no text, where the address space is unlimited, and otherwise the kStops bound, which reads every text. write_parts then takes the already-reserved string rather than reserving its own.

The edge cases are these. A part of 1, where every section end flushes. A large section coming after small ones and before more, so the largest is not last. Outline on and off. The repeating templates, whose layout holds its content twice and so are already made whole when the outline is on, leaving a single write. The header_left slot that reads metadata also affects the head's size, and the bound must cover it.

The test should write braceless texts so they take the parts path. It should use a sink that keeps string_views and check that every part's data pointer equals the first one's, which shows the buffer never moved. Each part's size must be at most page_parts_bound, and the kStops bound must not exceed the kWorstCase one. Parts of 1 and 4096 bytes, both template sets, and outline on and off should all be covered.